Per-protocol behaviour is spread across the element code as scattered checks on raw protocol numbers (31, 7, 1, 11/12/18/22, and others), each with its own small helper. These checks are hard to audit and easy to get out of step. The behaviour of each protocol should be stated once and read the same way everywhere, with no change to what any protocol does today.

In this file the key constructor picks its defaults by protocol number. Protocol 1 has no set-coil action, so a new key jumps to a screen, and every other protocol gets kActionSetCoil. The address comes from a local DefaultKeyAddress, which returns 1 for protocol 31 and otherwise DefaultBitElementAddress. The register, light, dynamic text, bindings and old-project conversion code each carry their own versions of the same kind of test. Some of them overlap: FoldsSubAddress and WordTimesSixteen list the same four protocols.

I'm moving these facts into one ProtocolTraits table read through TraitsOf(p). The key then reads setsCoils and keyAddress. I prefer a table to a shared helper per question, because each protocol's row shows all of its quirks together. The risky part is faithfulness. The table's keyAddress must still be 1 for protocol 31 and equal DefaultBitElementAddress for every other protocol. setsCoils must be false only for protocol 1. Out-of-range protocol numbers also need a sensible row. A test should check every protocol against the old results: the key's default action and address, the register's default address and width, BitAddress folding, and the key's coil list and recipe bindings.